The main window's department trees are found by a name lookup among the window's children. Pages that show them, and tests, depend on that hidden lookup, which can silently fail. The trees should be handed directly to the code that needs them when they are installed.

Today InstallDeptTrees returns nothing, and MainDeptTrees names itself "MainDeptTrees" so that MainDeptTrees::of can find it among the frame widget's direct children. The test fixture's trees() calls of and only EXPECT_NE on null before dereferencing, so a failed lookup would be reported and then crash the test. The other pages that show the trees (statistics, result pages, records, data pages) probably use the same lookup. They also rely on install order, though installGridLayouts currently runs after the pages that use it.

I'll have InstallDeptTrees return a reference to the trees and remove of along with the object name. Callers then pass the trees along explicitly: the program assembly, the attendance test, and this fixture, which keeps the returned pointer set in SetUp. Passing references makes any dependency on order visible at compile time. The existing tree tests should keep passing unchanged through trees().